When a selector handler throws, the host's globals and parameter handles stay locked: the unlocks run only on the normal path. Every selector path, errors included, should leave both handles unlocked. Module state and setup steps that nothing uses should go.

Today `dispatch` locks the globals handle and `validateParameters` returns the parameter block locked. The unlocks are manual calls: `unlockParameters` after the switch, then `unlockHandle` on `*data`. `PluginMain` wraps dispatch in a try, so an exception from any handler skips both unlocks. A scope-bound unlocker fixes this for every exit, including the early return on `kMemFullErr`. I prefer it to adding unlocks to a catch block. Once the parameters unlock lives there, `unlockParameters` has no caller and leaves the header. The comment on `validateParameters` should then say the block comes back locked and dispatch unlocks it.

`g_module` stores record, data and result, but probably nothing reads them. I'll keep only an about-box flag, set around `showAboutBox`. What `buildArcsineTables` and `resetJobList` set up in `applyRunSetUp` also looks unused. I still need to confirm that `arcsine256`, `arcsine512` and `jobCount` aren't read elsewhere. A test should throw from a handler and check that both handles end up unlocked.